vantrel-bench has no way to say which build of vantrel it is. People who compare benchmark numbers, or file reports with them, cannot tell what they ran. The tool should accept `--version`, print its name and the library version, exit successfully, and list the option in its usage text.

Today main calls parseBenchOptions. An empty optional means either a parse error or help, and the usage text goes to stderr or stdout with exit code 2 or 0. Otherwise the tool goes straight into the stepped or timed run, so asking for the version means running the whole benchmark. I add a version field to BenchOptions. When the parser meets `--version` it sets the field and returns at once, so later arguments, even bad ones, do not turn the call into an error. I treat it as a real option rather than another nullopt case like `--help`, because a nullopt result can only mean usage or error. main then checks options->version right after the null check and before the try block. It prints "vantrel-bench" followed by VANTREL_VERSION_STRING from vantrel/version.h and returns 0 without loading scene data.

The usage string gets the flag in its synopsis and a one-line description. BenchOptions needs the new field, defaulting to false. Tests should pin down three things. `--version` alone parses with version set and no error. An invalid argument placed after `--version` is not reported. The help paths still return nullopt with an empty error.